At start-up, a methane warming potential stored with a fraction, such as gwp_ch4=27.5 or 27,5, is treated just like a value the settings dialog never stores. It is thrown away and the default of 25 is used. The value probably came from an earlier version or from someone editing the file by hand. It should instead be rounded the way the dialog rounds a typed value, 27.5 to 28, on a machine with either decimal mark. The user should be told once, in the Settings message, what value is used. The stored text must stay untouched.

Today the start-up test covers only gwp_ch4=-1. With no file argument and with a farm file argument, it checks three things. Exactly one message box appears, titled "Settings", and it contains "gwp_ch4=-1: 25 is used for methane (CH4).". The state's gwp() is {25, 298}. The stored setting still reads "-1". Going by the test's premise, a fractional value probably also fails the dialog's check and lands on the default. That weighs methane at 25 when the user clearly meant something near 28. Among the companion changes, the program-state settings test now separates values that get the default from values that get rounded. Its comment says the stored text is read by the rule of every stored number, on a machine of either mark. That matches the relaxed reading of data values elsewhere, where a text with one reading is that number.

I keep the existing warning path instead of adding a second notice. A rounded value is named in the same one message with the same wording, only with the rounded number in place of the default. Because of that, the start-up test needs no new mechanism. I turn it into a table of stored text, the value used, and the expected message. The cases are "-1" giving 25, "27.5" giving 28, and "27,5" giving 28. Each case runs against both first windows. The test is renamed AWarmingPotentialNotUsedAsStoredIsToldOnce, since it now covers more than unusable values.

The edge cases matter. The comma form has to parse the same as the dot form, whatever mark the machine uses. The message must quote the text exactly as stored, "27,5" and not a normalised version, so the user can find it in the file. Rounding has to match the dialog. According to the companion comment, 26.5 goes to 26, which suggests half-to-even. The start-up test does not need to repeat that because the settings test covers it. N2O stays at 298 throughout.

The test should pin down four things for each case and each window. There is exactly one message, under the "Settings" title. It contains the expected sentence, checked with QLatin1String over the C string. gwp() equals {used, 298}. get("gwp_ch4") still returns the stored text, so the file keeps what it holds. SCOPED_TRACE includes the stored text as well as the arguments, so a failure shows which case broke.